On Windows, the process platform can only end a listed process hard. That gives a console server no chance to clean up. We want a graceful way to end a listed process. It should first ask the process to stop the way a console program would be asked, with Ctrl+C on its own console. It should wait up to a given time. If the process has not ended by then, it should be ended hard. The caller should learn whether the process ended, had already vanished, and whether forcing was needed. This lets shutdown be polite where possible and still certain.

Today WindowsProcessPlatform offers terminate(entry). It checks that the listed entry still names the same process and otherwise reports Vanished. Then it ends the process outright. Nothing asks the process to stop on its own. I want a terminateGracefully(entry, timeout) call that returns a GracefulTermination. That value pairs a TerminateResult with a flag saying whether the hard end was needed. The test compares it with braces, so it needs equality.

On Windows, the natural polite signal for a console program is a Ctrl+C on the target's console. A windowed program could instead get a close message. But the server used in the tests has a console of its own when launched by the shell, and has no window. So the Ctrl+C route is the one to check here. When the default handler runs, the exit status is 0xC000013A, so the test can tell a polite end from a forced one. The forced path ends it with exit code 0, which the test expects for the deaf case.

There are edge cases. A process started with CREATE_NEW_PROCESS_GROUP ignores Ctrl+C by default, and CREATE_NO_WINDOW leaves it with no window and no message queue. Such a process should survive the polite attempt, and once the timeout passes it should be ended hard with the flag set. A second call on an entry whose process has already ended must report Vanished, just as terminate does. The identity check against the entry should happen before any signal is sent, so a reused identifier is never touched. Attaching to another console and sending Ctrl+C can disturb the caller's own console. The implementation probably has to detach, ignore the event in itself, and reattach. That still needs a look in the platform code.

The test launches the server through the existing launchAndFind helper and watches it with WatchedProcess. It expects Terminated with no forcing, the Ctrl+C exit status, and Vanished on a second try. It then starts a deaf server directly with CreateProcessA, waits until it is listed, and expects Terminated with forcing after 500 ms and an exit code of 0. It needs to include chrono for the timeout type.